A table walk calls the engine again and again with the same two or three table and index handles, and each call resolves the handle with a full map look-up. That look-up shows up in a walk's profile. Resolving a recently used handle should be cheap. Unknown or closed handles must still resolve to nothing, and a closed table must never be returned.

Today FindTable and FindIndex each call find on E().tables or E().indexes on every call. A walk pays that cost per record for the same few handles. I want a small direct-mapped cache in the engine, eight slots picked by h modulo the array size. Each slot holds a handle with the Table or Index it stands for, and both finders read from the one slot. A slot that starts empty has handle 0, so I must reject h == 0 explicitly, or handle 0 would hit an empty slot. An unknown handle returns a static empty entry and is never stored, since NewHandle may give that number out later. A collision simply overwrites the slot, and the next call falls back to the maps. I could also keep a single last handle, but a walk alternates between a table and its index, so a few slots fit that pattern better.

Because handles are never reused, the cache only goes stale when something is removed. CloseTable erases the table and its indexes, so it empties the whole array before erasing the table. I still need to check any other path that removes tables or indexes, such as closing an index on its own or closing a connection, and make it clear the cache too. Tests should check that a cached handle is no longer found after CloseTable, along with its indexes. They should also check that handle 0 and unknown handles give nullptr, that a table handle passed to FindIndex gives nullptr, and that two colliding handles both still resolve correctly.